The UI test helper still reaches every window through the program's global form pointers (Form1 for the main window, Form2 to Form9 for the question dialogs). We want the program to stop exposing those globals, so the tests have to find the main window and each dialog through the program's own way of handing out its windows. The fixture should behave exactly as before: reset through the program's "new sheet" button, answer each question through its dialog, type the floor area, and recognise a question as answered by its icon.

Today the fixture leans on the globals everywhere. SetUp sets the reply to Ja, clicks Form1->Button2 so the program resets itself, clears the collected messages, switches the reply to Nein, then shows and activates Form1 and waits until it is active. FlaecheEintippen selects all in Form9->Edit1, deletes and types the new text. Beantworten opens each question with a SpeedButton on Form1, picks options in Form2, Form3, Form4 or Form8, and confirms with that dialog's Button1. Beantwortet compares a question button's icon cacheKey with the icon on SpeedButton5. As long as the globals exist, every test file is tied to them.

The fix is mechanical but has to be complete. Every Form1 use becomes a call that returns the main window, and every dialog use becomes a lookup by dialog type: Fenster<TForm2>() and so on, with Hauptfenster() for the main window. Looking a dialog up by its class, not by a number, is clearer and fits how the fixture already thinks of each dialog. I could also store pointers in fixture members filled in SetUp, but the option lambdas in Beantworten are captureless, for example the one that calls Option(n) on the Baualter dialog. A free accessor works inside them without adding captures. A member would force captures on all of them.

One thing I have to trust, and will check, is that the accessor hands back the same instance on every call. Beantworten reads a dialog's state, such as whether CheckBox1 on the Ausstattung dialog is checked, and then clicks the same widget through a second call. If each call built a new window, the check and the click would hit different objects. The same goes for SetUp: show, activateWindow and qWaitForWindowActive must all see one main window. Asking for a dialog probably must not show it either, because the startup test expects all seven dialogs to be hidden.

The longer expressions push two calls in Beantworten past the line width: the Isolierverglasung toggle and the Wohnflaeche question. I'll wrap those. Nothing else in the flow changes. The order of questions, the guards on each answer field, and the icon comparison all stay as they are.

The other test files need the same treatment. The text/locale test, the overview test and the random walk test all name Form1 or dialog globals, and they include dialogs/AngabenLesen.h. They will include Angabensetzen.h instead, which probably gives them what they need for reading and setting answers. Their expected TAngaben values move to the named enum values, such as TBaualter::Von1972 and TWohnlage::Mittel. The random walk test also pulls in core/Angabenpruefung.h. The Enter-key test searches for default buttons under Hauptfenster()->centralWidget() rather than the whole main window; I still need to check why that scope is now right.

For tests, the existing suite is the measure. The startup test covers the title, the fixed 337×448 central widget and the hidden dialogs. The Alt-letter test opens each dialog with the right title. The arrow-key and random walk tests compare the answer sheet with the model. Together they pin down that the accessors return the live, shared windows. If any of them drifts, the lookup is returning the wrong object.